The tracklist test for opening a line only sends a double-click at the second row's rectangle. It never confirms that a single click just moves the caret without opening the track. The row may also not be laid out when the test reads its rectangle. The test should check both behaviours reliably.

Right now SelectOpensTheLineUnderTheCaretInTheMainWindow takes the second row's index and reads list.visualRect(second) straight away, then double-clicks its center. The rectangle may be empty or stale if the view hasn't laid out its items yet, because nothing forces layout first. In that case the click would land in the wrong place or hit nothing. The test also proves only that a double-click opens the line. A single click that opened the line would pass just as well, and the test could not catch it.

I'll call list.scrollTo(second) before reading the rect so the lines get laid out. I'll compute the point once and reuse it. First comes a plain mouseClick, and store().currentIndex() should still be -1 after it, since a click only moves the caret. That -1 is probably the store's "nothing playing" value. The double-click at the same point then keeps the existing expectations: index 1, an engine graph, and the wait that follows. Another file switches a raw command id to ControlId::Tlist, but this test doesn't need that.